The task dialog only widens itself to keep the verification checkbox and the expand button clear of the push buttons when the dialog has both expanded information and verification text. If a dialog has a verification box but no expanded information, a long verification text can run under the OK, Cancel or custom buttons on the shared bottom rows. The same gap probably exists for the expand button without a verification box. The dialog should always grow wide enough that whichever of these controls is shown ends left of the leftmost push button, whether or not there is a footer or there are custom buttons.

Today BuildDialog computes a widening only under the condition that both ExpandedInformation and VerificationText have text. Inside that branch it takes the larger right edge of FVerification and FExpandButton and widens by how far that passes x, the left edge of the buttons. Any other combination skips the check. So a verification box on its own, or an expand button on its own, can overlap the push buttons. The cause is that the condition tests the config texts and not which controls are actually shown.

I want a small private helper, CheckControlsRight. It looks at FExpandButton and FVerification and takes the maximum right edge of those that are Visible(), returning 0 when neither is shown. BuildDialog then widens by right minus x whenever right is positive and exceeds x. The separate x < 0 shortfall adjustment stays as it is. Checking visibility, and not re-deriving it from HasText on each config field, keeps the rule tied to what gets laid out. I am relying on visibility already following the config, for example the expand button being hidden when there is no expanded information. I still need to look at BuildExpandButton and BuildVerification to confirm that. The 0 sentinel works because nothing that is shown ends at or left of 0.

Among the edge cases are dialogs without custom buttons, where the common buttons alone set the left edge. A footer should not change the outcome either. In the test I take buttonsLeft as the minimum Left over both CommonButtons and CustomButtons, starting from ClientWidth, so the check also holds when the custom count is zero.

The existing test covers only the expanded, custom-buttons case. I will loop it over expanded on or off, footer on or off, and 3 or 0 custom buttons. I will also set a long CollapsedControlText so the expand button can be the wider control. In each combination the test asserts four things: the verification box's right edge is at or before buttonsLeft, the expand button's visibility matches expanded, the expand button (when shown) also clears buttonsLeft, and the buttons stay right-aligned with their gaps. A label built from the flags goes with each expectation except the alignment check, so a failure there names its combination.